Hollowmap picks the language of its texts from the user's locale. The log book program does not tell it which language to use that way. It starts the tool under the name of its language module: QBWOlcEN for English, QBWOlcGE for German. As a result, an English log book user on a German system, or the other way round, sees texts that do not match the log book. The texts should follow the name the program was started under: English for QBWOlcEN, in any case and from any folder, and German in every other case.

SetUpTranslations now only adds the "locale" folder beside the executable as a lookup path and calls AddCatalog("hollowmap") on a fresh wxTranslations. That call leaves the language to wx, which probably takes it from the user's locale. The one thing the log book actually signals, the name it starts us under, is ignored. I want the choice to come from that name alone. The header comment should also say so.

The name check belongs in startup.cpp, next to ParseCommandLine, as TextLanguageOfProgram. It has no wx dependency, so it can be tested by itself. It takes the part after the last '/', so a folder named QBWOlcEN does not count. It uppercases that part so case does not matter, and returns "en" only for an exact match with QBWOLCEN. Everything else gives an empty string: QBWOlcGE, "hollowmap", an empty path, and QBWOlcENX. OnInit passes CommandLineBytes().program to it.

On the wx side, an empty language means SetLanguage(wxLANGUAGE_GERMAN). Otherwise I pass the code from FromUTF8. I also give AddCatalog the msgid language wxLANGUAGE_GERMAN, because the source texts are German and wx should not look for a German catalogue that does not exist. If the English catalogue is missing, the German texts stay. Because SetLanguage is set explicitly, the locale plays no part any more. The test should go through a table of rows: a full path, all-caps, lowercase with "./", QBWOlcGE, plain "hollowmap", the folder decoy, a suffixed name and an empty string. Separately, I add TrLater so that table-held texts are still found as catalogue keys. That one helps the catalogue check rather than this startup path.